The application cannot print. The engine has no way to ask the platform for a printer, so printing a picture with a line of caption text on a page does nothing on any platform. The print dialog should let the person pick a printer (or print to a file), and the engine should be able to learn the page's resolution and printable area, place the picture and text in printer dots, and finish or abandon the job. Platforms without printers should simply decline. File dialogs should also be able to open with a filter other than the first already chosen.

This header defines the platform boundary the engine talks to. It has file requests, the missing-file choice, text rendered to a coverage bitmap, progress windows opened by layout id, and `Platform` virtuals such as `RenderText` and `SelectListRow`. Nothing lets the engine reach a printer, so print needs a new seam here first. `FileRequest` also has no way to say which filter pair is selected when the dialog opens. I am adding `selectedFilter`, defaulting to 0 so the first pair stays the default and existing requests keep working.

For printing I want a one-page document object. `StartPrint` shows the dialog and returns it, or returns nullptr when the person cancels or no printer opens. The base implementation returns nullptr, so a platform without printers needs no code. The document reports horizontal and vertical DPI and the printable width and height in dots. The engine can then do all placement itself, in `PrintRect` coordinates relative to the top left of the printable area. A rectangle may run past that area, and that is allowed. The drawing calls are a picture stretched onto a target rectangle, pixel for pixel with no smoothing, and one centred line of black UTF-8 text at a given dot height. `EndPage` returns false when the printer refuses the page, and the caller then aborts. `EndDocument` and `Abort` close the job. Dropping an unfinished document aborts it, so an early return never leaves a half-open job.

I could have passed a Qt image or some project image class, but I am describing the picture without any image type. The engine's pictures are probably held as packed device-independent rows already, and the interface must stay free of Qt so the scripted fake can record exactly what was sent. `PrintPicture` therefore carries width, height, depth (1, 4, 8 or 24), stride, a bottom-up flag, borrowed row memory, and a palette in 0x00BBGGRR. Sub-byte pixels are packed from the most significant bit, 24-bit pixels are stored blue, green, red, and palette indices past the end print black. The rows are borrowed only for one `DrawPicture` call, so backends must copy anything they keep.

Bad descriptions have to be rejected in one shared place rather than separately in each backend, so I am adding an inline `ValidPrintPicture`. It requires one of the four depths, a positive size, non-null rows, a stride at least as large as one packed row, and at most 256 palette entries. I compute the row bytes in 64-bit, because width times bits can overflow an `int` for a hostile width. `DrawPicture` returns false and draws nothing when the picture is invalid or the target has a non-positive size. `std::size_t` now appears here, so the header includes `<cstddef>`.

Other files have to follow. The scripted platform needs a printer answer, with DPI, printable size and a flag that makes `EndPage` fail, and it needs a record of calls, copying the pixels and decoding them back per pixel. The Qt platform wraps a real `QPrinter` document and keeps the owner window disabled while the document is open. It also gives the printer-status progress layout a Cancel that only hides the window, since a page already being sent cannot be recalled. The engine's print flow still needs a look to see how it uses these calls.

Tests should pin down several things through the scripted fake. A cancelled dialog must yield nullptr and no calls. A started job must record its document name. Picture and text rectangles must follow from the scripted DPI and printable area. Decoding pixels must honour bottom-up rows, MSB-first packing and out-of-range palette indices. A failing `EndPage` must lead to an abort, not `EndDocument`. A document dropped without finishing must record an abort.